The fixture generator's Write helper passes a possibly null pointer to fwrite when asked to write an empty byte vector. Writing an empty fixture file should be well-defined and succeed. It should produce a zero-length file without relying on undefined behaviour.

Write builds the path, opens it with fopen in "wb" mode, and calls fwrite with bytes.data() and bytes.size(). It then folds the fclose result into ok and reports failure on stderr. For an empty std::vector, data() may return null. Handing a null pointer to fwrite is undefined even when the count is zero, so sanitizers or a strict libc could flag it, even though most implementations return 0 and the size comparison passes.

The smallest fix is to skip the fwrite call entirely when bytes is empty and still treat that as success. Opening with "wb" already truncates or creates the file, so the zero-length output needs nothing more. I would rather not substitute a dummy non-null pointer, since skipping the call states the intent more plainly. The fopen failure path and the fclose handling stay as they are, and I'll add a short comment explaining the guard. A test should write an empty vector and check that Write returns true and leaves a zero-length file.